The program now has a progress window that shows a run under way. It covers the scan of the serial ports, the user's choice when more than one robot answers, and the block-by-block download. The tool that renders the application's windows to PNG files for documentation does not cover it yet, so the manual has no picture of either state. I want two more screenshots. The first shows a finished scan with one robot marked as the target and a download part way through. The second shows the window asking the user which of two robots to use.

The screenshot list in this file builds each window through a factory lambda, and each factory is paired with a PNG name. It already covers the start window, the main window, the code view and the offline test window. The offline test window gets fake link state from a small subclass. The progress window, TProgressForm, is driven entirely from outside. It is opened with a port status table, with an optional message that turns it into a choice, and then it is told which port is the target, given the progress size and stepped. So it needs no subclass. A synthetic PortStatusTable is enough, and I can call the same methods the run controller's observer calls.

I will write a helper that builds a three-row table the way a scan leaves it: COM1, COM3 and a SIM port standing for the virtual robot. The cells take their wording from the resource strings 411, 387 and 388, so the picture uses the same text the scan would. Row models come from link::kModelKR2. In the single-robot case COM1 is empty and no row is a candidate. The virtual robot row reports a robot but is not flagged as a candidate in either case. In the two-robot case COM1 also holds a robot and becomes a candidate, which is what makes the window ask. The candidate flags matter here, because they probably decide what the choice prompt offers.

For the scan picture I will mark port 1 as the target, start progress on slot 0 with 12 blocks and step it 5 times, so the bar is visibly partway. For the choice picture I will open the window with the link's "several modules" string, looked up through UiString. The new includes are link/target_link.h, resources/resources.h, ui/progress_window.h and ui/ui_text.h. I should check that opening the window outside a real run, with no anchor set, still lays it out properly, and that both images render with the expected rows and state.